On the software renderer, a dungeon-style frame reads the screen back far too often. The frame copies an opaque backdrop over the whole screen under the field's mask, draws many tiles over it, blends a figure, and then ends the mask. Today each tile pulls the backdrop's pixels back from the target, and that is slow. The tiles should find the backdrop already in the kit's CPU copy, so that a steady-state frame reads back only a handful of times. The picture must not change: the frames have to look the same as they do now.

At present a plain full-screen copy of an opaque picture under the mask test goes through the ordinary path in DrawQuad. SDL puts the backdrop on the target, and the tiles drawn next through the CPU batch need those pixels in the CPU copy, so the copy reads them back from the target. For a backdrop this is wasted work: we already hold every one of its pixels in q.img->pixels. When the quad is unturned and unflipped, covers the whole target 1:1, the picture is as wide as the target, has no alpha and is not itself a target, and the blend is None or opaque Alpha with white colour mod, the draw amounts to a row copy. So in DrawQuad I send such quads into the CPU copy with memcpy per row and mark the box dirty. The mask's hidden pixels still come back from the snapshot at flush time, as they do for any masked draw.

OpenCpuBox will not do for this, because it makes the copy hold the target's pixels first, and that is exactly the read-back I am trying to avoid. I need a variant that treats the box as fully replaced. If the copy is empty, or its valid area lies inside the new box, the valid area simply becomes the box. Otherwise the copy grows as a single box, and the parts it does not hold must still be fetched through CpuNeed. The clip still applies. ReadHiddenPixels should also count as one read back and flush held draws first, so that the counter stays honest.

The test runs the frame twice under ExpectSameFrames to pin that the output is unchanged. Then, after a warm-up frame and a present, it asserts that the second frame costs at most 3 read backs.